The test sources have drifted from any consistent layout. Many lines run far past the width the rest of the code keeps to: long QVERIFY2 checks, regex literals, QProcess argument lists and FedLine constructions. Include blocks are spaced and ordered by hand, and some of them list the same header twice. Reviews get noisy and diffs get harder to read. I'd like these test files, this one included, to match the project's automatic formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file checks the bench model, recording, restored settings and the headless dmmview process. Its layout has grown by hand. Several statements sit on a single very long line: the readingAdded lambda's `seen << QStringList{...}.join('\t')`, the energy-at-ten-seconds condition, the QVERIFY2 on the gap's elapsed time, the timestamp regex check, the `kept.meters` initialiser, the `run.start(DMMVIEW_PATH, {...})` calls and the QDateTime parse of the last killed row. There is also a blank line splitting the Qt includes from <cmath> and <csignal>, which the formatter's include grouping does not produce.

Nothing here is a functional fault. The need is consistency. Once the project settles on running its formatter, every touched test file would otherwise pick up unrelated reflow churn the next time someone edits it. It is better to take that churn once, deliberately, across the test sources. The related files get the same treatment: system headers such as <sys/...> and <netdb.h> move into their own leading block, quoted headers are sorted, and duplicated includes like HeadlessRecorder.h and RecoverRunner.h are dropped.

I want to take the formatter's output as it is rather than hand-tune it. Some of its choices look odd. A FedLine whose lambda is not the last argument, for example, breaks straight after the opening parenthesis and puts all arguments on the next line, even when they would fit. Adjusting those by hand would only be undone by the next run, and the goal is a file the tool leaves untouched. The same applies to `.join('\t')` wrapped onto its own line, and to the `&&` chain splitting before `r.timeMs >= firstPower + 10000`.

A few things need care. The formatter must not split string literals, so the ISO-timestamp regex stays one literal, just moved onto its own line inside the `contains(` call. Macro arguments to QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT can wrap safely because they are ordinary comma-separated arguments. Removing the blank line between <QtTest> and <cmath> only merges two blocks of angle-bracket includes, so it does not change what is included or in what order. In the other files, reordering headers should be harmless only if every header includes what it uses. That is worth checking, particularly for the code that relies on <sys/...> and <unistd.h> declarations.

Tokens must stay the same. Every condition, number and message text is kept verbatim: the `+ 500` tolerance, `qint64(1500)`, the `500 + 100` bound on the killed run, and the "cannot open" and "no reading was decoded from" prefixes. Only whitespace and line breaks move. The `#endif` and the class ending stay as they are.

To verify, I'll build all the test targets and run them. The results should match what they were before, since no logic changed. I'll also run the formatter a second time over these files and confirm it reports no further edits. That idempotence is what keeps later changes free of layout noise. Finally, a quick compile also confirms that dropping the duplicate includes lost no declaration.